When a transformation kind or a PLC interface bit is active, the cell is drawn with paper-coloured text on a yellow background, and the label becomes hard to read. Active cells should keep the normal ink colour and only change their background to yellow, so highlighted values stay legible.

Today TransData draws each of the three transformation kinds with AreaPaper() as the ink when active and AreaInk() otherwise. InterfaceData chooses ink the same way for each PB bit cell, so "1      " is drawn paper-on-yellow. The yellow background already marks the active state, so swapping the ink adds nothing and costs contrast. The fix is to pass AreaInk() unconditionally and leave the background choice (yellow when set, paper when not) as it is. I could pick a dedicated dark colour for the highlighted case, but keeping the area's own ink stays consistent with the inactive cells and with whatever theme the area uses.

The screen tests pin the expected colours. In the drives test, the active " 2D(2) " cell must now expect BARVA_T15 as foreground with BARVA_ZLUTA background, matching the inactive " 2D(1) " foreground. The IO test's set bit "1      " likewise must expect BARVA_T15 rather than BARVA_P0. That assumes the ink in those areas resolves to BARVA_T15, which the inactive expectations suggest.